The AT conversation is only exercised by hand-picked unit cases. A module that sends odd bytes, split at odd points, could make the tool count an OK that does not belong to the command just sent, or keep writing after a refusal or a timeout. I want a fuzzer that feeds arbitrary module replies through the same in-memory port the unit tests use, while the probe and a real three-line configuration go out. The unit tests must keep passing unchanged in meaning, and the tool's line-by-line sending must behave as before.

Today the unit test file defines its own memory_port struct with read_memory and write_memory. Each read hands out the next piece, or sleeps for the timeout and returns 0 when the piece is empty or the pieces have run out. Writes are appended to written only when write_result is 0, and write_result is returned either way. The tool's loop over configuration lines sits inside send_lines. That loop looks up each line, prints progress or verbose output, calls exchange, and reports which line failed. None of this can be reused by a fuzz target. The port is private to one test file, and the loop is tied to the tool's settings and stderr.

I plan to move the port into a shared memory_port.hpp so the fuzzer and the unit tests drive the exact same fake. The fuzzer needs one extra thing from it: a record of every byte actually handed to the dialogue, called delivered. With that, a watched write can note how far the module's bytes had been read when a command went out. The fuzzer then checks that the acknowledging OK is a whole line that arrived afterwards. read_memory currently uses EXPECT_LE on the piece size. It probably needs a look once the port lives in a header that a non-gtest binary includes.

Because the struct gains a field, the positional aggregate initialisers in the tests become fragile. Writing memory_port port{c.pieces, 0, {}} or port{{"OK\r\n"}, 0, {}, result} depends on member order. I'll switch each case to a default-constructed port and set pieces, and write_result where needed, by name.

The sending loop moves into the library as veld::send_config, taking a before_line callback and reporting how many lines were acknowledged. send_lines keeps its progress and verbose output through that callback, and it builds the "line N of M" message from acknowledged + 1. The fuzzer uses the same callback to check each acknowledgement before the next line goes out. The check macro that two fuzzers already copy moves into check.hpp so the new fuzzer can share it. For the tests, every existing exchange, sequence and failed-write case should pass as before. In particular, port.next must still be 0 after a failed write, which pins down that nothing is read once a write fails.